When the application terminates while an analytics upload is still in progress, the upload is not stopped. If an exchange is held up, for example while the server delays its answer, or if an ad request is waiting for a first location fix that never arrives, termination either waits on it or leaves a background thread running after shutdown. An exchange that resumes after termination also still sends its batch, even though the queue has already taken that batch back. Termination should be prompt and leave no thread alive. Any exchange cut off this way should send nothing, and the batch should stay queued for the next run.

Today, when the application terminates during an upload, the batch in flight is written back to its place in the queue, the in-flight rows are cleared, and the count in uploadsInFlight drops to zero. The exchange itself keeps going, though. Once the held reachability check lets it through, it still posts r0 through r4 to the server, and the existing recovery test treats that as intended "at least once" delivery. The trouble is that the upload thread outlives termination. If the server stalls, that thread sits on a network call with nothing to end it. A location request waiting for a fix that never comes probably lingers the same way. So termination either blocks or leaves threads behind.

I want termination to cancel every exchange that is still running. A cancelled exchange must stop before it sends anything, or give up its connection if it is already talking to the server. Location updates should be stopped as well, so that no worker thread is still alive once termination returns. Simply waiting on the threads with a timeout would not do: a stalled server would make shutdown take as long as the timeout, and the threads would still be running afterwards. Cancellation has to reach into the blocking calls, which probably means a shared cancel flag plus closing the socket or using a short-polling receive. Those internals still need a look.

This changes the existing test's expectation. After the gate opens, the server should receive nothing, while the queue still holds 7 rows and no rows are left in flight. There is a race to handle: the exchange may or may not have started by the time termination arrives. Both orders have to end the same way, with nothing sent and the batch kept.

The new test uses a stalling server and lets the gated exchange proceed. It also starts an ad request that waits for a location fix, then calls postTerminate. It should pin down that threadsAlive() is 0 right after termination, that waitForThreads(0.0) succeeds immediately, and that termination takes under 1.5 seconds. The queue should end up as r0 through r4 followed by "Analysis Started" and "Analysis Stopped", with no in-flight rows.